The virtual receiver's configuration can name a report log, but no reports are recorded in it. Every output report written and every input report delivered should be appended to it, in the same line format the command-line trace prints. If the log cannot be written, apply and status should fail rather than succeed silently.

Today the virtual receiver keeps written output reports in memory (Written, Acknowledged) and hands input reports to the claiming handle in Deliver, but nothing writes them to config_.Log. The CLI's TracePrinter formats lines with its own HexBytes helper. To keep the log and the trace identical, I'll use the shared FormatOutputReportLine and FormatInputReportLine from platform/report_line.h in both places. In Write, I log right after the plugged-in check and before the size and report-id validation, so malformed writes are recorded too. In Deliver, I log before the listener check, so unclaimed deliveries and battery ticks appear as well.

Appending can fail. I don't want an exception out of a pump callback, so the receiver keeps the first error, prefixed "log: ", and exposes it as ReportLogError. Later appends are still attempted, since space may free up. The CLI has to keep the shared_ptr that Plug returns and check the error after apply and status. Tests should pin the line format, the logging of rejected writes, and that only the first error is kept.